Once the echo delay estimator locks onto a delay, it keeps it forever. If a headset is put on partway through, the microphone no longer hears the far end, yet the canceller keeps acting and alters the interviewer's own audio. Once the echo has gone for a while, the estimate should go away too, so the microphone passes through as captured.

Right now EchoDelayEstimator::choose returns without doing anything when no delay matches clearly. So chosen_lag_ keeps its old value, and delay() reports the stale estimate forever. I'll add a counter, choices_without_match_, to the header. Each choice that finds no clear match while a lag is held increments it, and any clear match resets it. When it reaches a limit, chosen_lag_ is reset. The limit should be about as long as the sums take to forget, roughly four seconds of audible far end. That way a stretch of double talk, where the near voice waters the match down, does not withdraw a good estimate.

The header comment and the doc comment on delay() need to say that the estimate can vanish again. The worker should then pass the frame through as captured whenever delay() is empty. A test should feed a room echo followed by a headset stretch. It should check that the echo is reduced before the switch and that the output equals the input bit for bit well after it.